Injected input can only press keys: WM_KEYDOWN always goes out as a fresh press, with no key release and no auto-repeat. Controls that track held keys or respond on release see a broken key sequence. Scripted and soft-keyboard input should deliver key releases and auto-repeat the way a real keyboard does.

Right now InputToMessage routes KeyDown and Char to the focused window, or to the active one if focus is dead, and only if that window is live and really enabled. A KeyDown always becomes WM_KEYDOWN with lParam fixed at 1, which is just the repeat count. Nothing produces WM_KEYUP, and bit 30 is never set, so a held key looks like a new press every time. I'm adding a KeyUp kind and a repeat flag on InputEvent and encoding them in the lParam fields that Win32 code reads. A repeated KeyDown sets bit 30. KeyUp sets both bit 30 and bit 31, since a key being released was always down before.

KeyUp joins the same case as KeyDown and Char, so it uses the same target choice and the same enabled check. The repeat count stays 1 in every case. The key paths in the script runner probably need to emit KeyUp after KeyDown, and I still need to check that. A test should assert the exact lParam for a first press, for a repeated press, and for a release.